The grid model keeps its selection as four loose members: the selected cells, the kept cells, the focus cell and the selection anchor. Row heights and column widths are bare integer vectors. Code that renders or tests the grid cannot read the selection or the sizes as a whole; it has to go through per-cell getters. The selection logic is also spread across the model. I want the selection, and the row and column sizes, to be readable through const access on the model. The selection, focus, sorting, resizing and out-of-memory behaviour must stay exactly as it is.

Today the model holds `m_selected` and `m_kept` as sets of (row, column) pairs, plus `m_focus` and `m_selectionStart`. `GetSelectedCellRange` walks `m_selected` itself, seeding the minimums with `m_rows`/`m_columns` and the maximums with 0. `SetFocusCell`, `SelectRange`, `ClearSelectedText` and the virtual-cell state code all touch the raw members. The sizes are `std::vector<int>`: the model resizes them directly, appends to them while growing rows, and swaps entries in `SortRange`. Nothing outside the model can observe any of this except cell by cell.

My plan is to gather the four selection members into one `CGridSelection` object with Focus/SetFocus, Start/SetStart, Keep, Forget, Clear, Contains, Selected, Kept and Bounds. I will also wrap each size vector in `CGridHeaderSizes` with Resize, Append and Swap. The model then exposes const references through `Selection()`, `RowHeights()` and `ColumnWidths()`. Returning a const reference rather than copies keeps reads cheap, and the model stays the only writer. The existing inline getters, `GetFocusCell`, `GetSelectionStart`, `SetSelectionStart` and `ForgetKeptSelection`, simply forward. `ResizeVirtual` changes its parameter type to take the size object.

There are a few things to watch. `SelectRange` and `ClearSelectedText` iterate over a copy of the selected set, not the live set, while the loop body calls `SetItemState` (in `SelectRange`) or `SetItemText` (in `ClearSelectedText`). The replacement must still hand back a snapshot, which is what a static `Cells(...)` copy gives. `Bounds` has no row or column counts to seed from, so I need to check that it yields the same range for any in-grid selection, and all -1 when the selection is empty. `ResizeVirtual` and the grow loop in `SetRowCount` and `SetColumnCount` catch `std::bad_alloc`. `Resize` and `Append` must therefore let that exception through rather than swallow it, or the rollback and the out-of-memory report stop working. A plain `Resize(rows)` when shrinking must not need a fill value.

Tests should pin down the following. The selected range matches the old bounds, including the empty case. Keep followed by a Ctrl-style select restores the kept cells, and Forget drops them. Focus is cleared when the row or column count shrinks below it. Row heights travel with their rows through a sort. Virtual resizing fills new entries with the given default size. A failed grow leaves the heights in step with the rows actually made.